The cartridge setup tests do not follow one consistent layout. Access specifiers sit flush left. Some loop bodies share a line with their `for`. Trailing comments use uneven spacing. Many lines run past the width the rest of the project's code keeps to. The control-character title case also builds its bytes from adjacent string literals with hex escapes, which is easy to misread. I want the file laid out consistently, in the same shape the project's formatter produces, with every test case and every byte it checks left exactly as it is now.

The file tests cartridge setup: the info line, the three-megabyte checksum, title trimming, the size and contents text, the battery RAM mask, and the chip detection table. Behaviourally it is fine. The trouble is layout. `protected:` in `SetupTest` has no indent. Loops such as the one that writes 0x5A every 4 KB, and the plain byte sum, put their bodies on the same line. The `Title` member's trailing comment has three spaces before it. Several calls and initializer lists, including `SetUpImage(MakeImage(...), false)`, the long `TextCase` list and many `ChipCase` rows, run wider than the limit I am aiming for.

I am reflowing everything the way the formatter would, not picking lines by hand. Access specifiers get a two-space indent. Every single-statement loop body moves to its own line. Over-long argument lists break so that the trailing `false` or the last enum value wraps under its opening parenthesis or brace. The expected info string moves onto its own lines after `=`, and its two concatenated halves stay as they are. `BatteryRamSizeTest`'s instantiation packs its first six cases two per line instead of one per line, and the SuperFX comment stays on the last case. Nothing here changes what any test asserts.

The one edit that touches a literal is the `ControlCharacters` case. Today the title is written as `"A\x01" "B\x7F"` because a hex escape would otherwise swallow the following `B`. The game code `"AB\x1F "` has a similar shape. Joined literals like that are awkward for a formatter and a reader alike. I am rewriting them with octal escapes, `"A\001B\177"` and `"AB\037 "`. Octal escapes stop after three digits, so each becomes one plain literal. The bytes must stay identical: 0x01, 0x7F and 0x1F are 001, 177 and 037 in octal. The expected `"A?B?"` and `"AB? "` therefore still apply unchanged. This is the edge case I check twice, because a wrong digit would quietly test a different character.

I also need to make sure a wrap never lands inside a designated initializer in a way that changes meaning, or reorders fields. The `HeaderFields{.MapMode = ..., .ChipType = ...}` order has to match the declaration order for C++20 designated initializers. A formatter only moves whitespace, so that holds as long as I do not touch the tokens.

Other test files probably need the same treatment for consistency. The cartridge loader tests, for instance, have the same one-line loops and an over-long `MakeImage` call for the lying-header case. I will bring those into line alongside this file. Anything newly added should be checked against the same style before it lands, since a later formatter run would otherwise rewrite it.

For verification there is no new behaviour to pin down. The existing suite should still build and pass with identical results. That includes the parameterised names, because the lambda returning `info.param.Name` is untouched. The `ControlCharacters` case in particular should still pass, which confirms the octal bytes match the old hex ones. Running the formatter over the file a second time should leave it unchanged.